The config test support header leans on GoogleTest without including it, so whether it compiles depends on what each test file includes first. It should compile on its own, and its small directory helpers should be shorter while returning exactly what they return now.

This header is included by the config and directory tests. It includes config globals, data dirs and the directory manager, but not gtest. Anything here that uses test macros or types probably only builds because each including file pulls in gtest first; I still need to check which parts rely on it. Including gtest directly makes the header stand alone and removes that ordering dependence. Pushing the include back into every test file would leave the fragility in place.

While I am in the file, I will tighten UserDir and Dir, since the test files are being tidied too. UserDir keeps its logic: when Config_DoesKeyExist finds the name under "user\\Directories", it returns Config_GetOroUStrVal's string, and otherwise "<unset>". Dir still forwards the slash flag to Config_GetDirPathU with the same default of false. Only the temporary local and the parameter names change, so no caller needs to change. The existing tests that compare against these strings should pass unchanged.